The server now has a web-chat endpoint, but the system-test fixture knows nothing about it. It neither pins that endpoint to a free port nor lets tests learn which port it bound. Tests that check which ports the server listens on, or that drive the web transport, need both.

The fixture constructor already points the automation endpoint at port 0, so the server picks a free port. It also gives that endpoint its own token. Tests then read the bound port back with waitForAutomationPort, which polls [Monitor] AutomationPort through waitUntil until parseLeadingInt returns a positive value. Without a setting, the web-chat listener probably binds whatever default it has. That can collide between parallel runs. It also shows up as an unexpected port in TlsListenersTest, which compares the listening ports against the TLS and plain ports after removing only the automation port.

I'll set [WebChat] Port to 0 in the constructor. I'll also add waitForWebChatPort, which mirrors the automation helper but reads [Monitor] WebChatPort. It returns 0 when the port never shows, just as the automation helper does. Copying the helper is simpler than generalising it. The TLS listener test should then erase this port too. It should pin that, with both endpoints removed, only the configured main or TLS ports remain.